When a capture has so many distinct step sizes that the size table fills up, any backward or forward clock event whose size comes after that point still gets treated as a possible untabled step. So a run whose real steps are all 500 ms can be reported with an unknown typical step, only because clock jumps of new sizes arrived late. Clock events are kept out of the steps and must never hide the typical step of a second or a period. The tests should also cover a forward clock event after the last second, not only a backward one.

Today take_clock_event takes a clock event back out of the size counts through uncount_recent, but only when tally->last is set. As I understand it, last is null when the event's size had no room in the table. In that case nothing is taken back. The event probably still counts toward the steps whose size is unknown, and an untabled step could be the typical one. So the second and the period lose their typical step, even though the event was never a step.

I am not going to try to make room in the table for clock events. The table is full by design, and what I need to know is only that this untabled entry was a clock event. The counters the tally already keeps for untabled entries are the right place. In the else branch I bump tally->second_untabled_before and tally->period.untabled_before, where a tabled event is uncounted through uncount_recent instead. That keeps the rule "clock events are kept out of the seconds, typical step included" true on both paths. The backward and forward tallies after it stay as they are.

The case that pins this needs a 500 ms step, then enough distinct backward sizes to fill the table, then several more backward events of sizes with no room (-2000.0000, -2000.0001, -2000.0002), then a final 500 ms step. The expected output is "2 steps, typical 500.0000 ms (100.0%)", and the CSV row should read 2 steps, typical 500.0000, and 65538 backward events. That count checks that every event is still tallied as backward, and that only its effect on the typical is fixed. While I am in this file, I am also changing event_after_last_second to end with a 2000 ms step instead of -5 ms. That turns it into a forward clock event, so the marker colour changes to #31a354 and the backward and forward columns in the CSV swap to 0,1. Forward events then get exercised after the last second too, while events_alone still covers backward ones. In one_to_hundred I am adding a check for "(90 other sizes)", so that the count of sizes beyond the listed ones is pinned too.

There is an edge case in the formatters. When has_typical is false, format_period and print_periods still show format_share of typical_count over steps, which is a share of a typical that does not exist. They should print "?" there as well, the same as the typical column.

Separately, refused() catches an output that is the input, or the two outputs naming one file. It does not catch an output that is the same file as standard output. I am adding that refusal, with its own message, and fixing the comment to match what the function returns. That probably deserves its own case in this table later. For now the tests here focus on clock events and the full table.